Scrolling and clearing the screen are slow, because block copies in emulated memory go one byte at a time even when nothing special is involved. Large moves, such as shifting text rows in video memory, should be fast while copying exactly as the machine does.

Right now `Memory::copy` always loops forward, calling `read8` and `write8` once per byte. This handles offset wrap within a segment, the ROM area, and overlap where a forward copy repeats a pattern. But every byte pays for that, and I am about to send whole text rows of `video_scroll` through `copy`, so the common case needs to be cheap.

I'll add one `std::memmove` fast path, used only when it gives the same result as the loop. Neither offset plus count may pass 0x10000, so there is no segment wrap. The destination must end below `kRomSeg << 4`, which probably keeps ROM untouched. The source must stay inside `kMemorySize`. The destination must start at or before the source, or at or after the source's end. A forward overlap, with the destination inside the source range, stays on the byte loop, because memmove would not repeat the pattern the way the machine does. I still need to check whether `write8` has other side effects that this skips. Tests should cover wrapping offsets, writes into ROM, forward overlap producing a repeated pattern, and plain row moves in both directions.